When the receiver drops into its boot loader and comes back to its application without a disconnect, the GPS views empty themselves. After that, values that are still changing, like position, come back with the next sentences. Values that hold steady may not: fix, mode, altitude, the DOPs, horizontal accuracy and speed. A user watching a long drive could be left with a blank fix or altitude for the rest of the session. The views should show all these values again from the first sentences after the restart, and keep them for the whole drive.

The existing GPS scenario feeds a fixed byte string through the rig and checks the view fan-out and the collector's altitude. That covers one burst of sentences, not a session. Nothing drives the receiver for a long time, and nothing restarts it partway through. So nothing checks what a GPS view shows after it has been emptied while the link stays up.

The likely cause is that the collector hands views only what has changed. Fix 3, mode 'A', the fixed PDOP, HDOP and VDOP, the altitude, the horizontal accuracy and a constant speed never change on a steady drive. After the views are cleared by a global-disable alert, nothing prompts the collector to report them again. Position keeps moving, so it reappears and hides the gap. I still need to confirm this in the collector's change tracking, and decide whether a view reset should mark the last known values as unreported.

For the test I want the simulated receiver model, not hand-written sentences. The shell's own start-up frames set up the receiver: I forward every rig command that starts with zk2op::GpsPassThrough to gps.HostMessage, minus the opcode byte. Each second I send gps.SecondOutput as a zk2pt::GPS packet and advance the rig clock by 1000 ms. Altitude and speed come from the drive's own parameters, so they track the model. Altitude is drive.altitudeM, accuracy is sim::kHAccuracyM, and speed is speedMps divided by 0.514444, because the view shows knots. The DOPs are the receiver's fixed 1.65, 0.92 and 1.37. This needs <map> and sim/gps_drive.h.

To see what the user would see, I keep a map from change id to shown value. onGps fills it from the collector's changes: an 8-byte payload is read as a little-endian double, a single byte as itself, anything else through AsInteger. onAlert clears the map whenever tbGPS gets afgGlobalDisable, like an emptied view. At 17 minutes I run the boot-loader visit with no disconnect. I drain the queue and answer DeviceInfo with the 'B' device info. I assert that the only command queued is "op 0x80", which starts the application. Then I send an InfoRequest packet, run applicationStart, and forward the new GPS set-up commands to the receiver.

Edge cases: the first position message comes only after five seconds, so checks start at second 5. Doubles are compared within 0.01, which is enough for DOPs and the knots conversion without being fooled by rounding. The loop stops at the first second where any steady id is missing or wrong. It records that second, so a failure message names when the fix was lost instead of flooding thirty minutes of failures. The run covers 30 × 60 seconds. That gives both halves, before and after the visit, enough time to expose a slow drift as well as the restart gap.

The test should pin down two things. First, no steady value is missing from the GPS view at any second from 5 to the end, across the boot-loader visit. Second, the collector itself still reports Fix() of 3 afterwards. The restart handshake, the single 0x80 command, is asserted along the way, so a change in the start-up path fails loudly instead of silently skipping the reset under test.